The message log in the main window is a read-only plain text edit, and it is only partly usable as a log. It can be selected from the keyboard, but mouse selection is not checked. Anyone who scrolls up to read an earlier message has nothing to show the view will stay there while a batch keeps appending. The log should behave like a proper log viewer. It should select by dragging and by shift-click, copy with Ctrl+C and select from the keyboard. It should follow the newest line only while the user is at the bottom, so long batches stay readable.

Today Form1 builds Text2 as a QPlainTextEdit. It makes it read-only, restricts interaction to mouse and keyboard selection, forces the vertical scroll bar on and turns off drops. LogBox keeps a pointer to that edit. It buffers appended lines, puts them into the box at most once a frame, and counts the lines already shown in m_shown so it can report lineCount without asking the document. The test reads blockCount and toPlainText. For selection it only checks that Ctrl+Shift+Home leaves the text cursor holding some selection, and it checks that a long log ends at the bottom of the scroll bar.

What is wanted is a box that does one job: display lines, let them be selected and copied, and scroll sensibly. I could keep tuning QPlainTextEdit with more flags and scroll handling around each insert. I would rather give the log its own view type. That type owns its lines, so it can answer lineCount itself. LogBox then drops m_shown and asks the view, which makes its lineCount no longer a one-line inline member. The setReadOnly and setTextInteractionFlags calls in Form1 also go, because the view is read-only and selectable by nature. The header comment on LogBox should then claim only that lines go in together at most once a frame. Whether each line still costs the same however long the log is depends on the view, so I will not promise it.

The test switches from QPlainTextEdit to the new view type and from blockCount to lineCount. It relies on the view offering toPlainText, selectedText, hasSelection, viewport and verticalScrollBar. It also assumes lines are laid out one per fontMetrics height, starting at the top of the viewport. A point at the right edge of a line must map to that line's end. Other users of Text2 across the project still need a look after the type changes.

For selection I want the test to pin down the exact text, not just that some selection exists. A drag from the start of the first line to the end of the fourth must give all four lines joined by plain newlines. That includes the empty second line and the U+FFFD in the odd file name. A shift-click at the start of the third line must keep the anchor and shrink the selection. Ctrl+C must then put "SUCCESS: one" followed by two newlines on the clipboard. A plain click at the end must clear the selection. Ctrl+Shift+Home from there must select everything back to the start, which checks that the keyboard caret follows the mouse.

Scrolling is the other behaviour to fix. After 500 more lines and a flush, the count must be 504 in both the log and the view, and the bar must sit at its maximum. After Ctrl+Home one more appended line must leave the bar at 0, so a reader is not pulled away. Ctrl+End must bring the bar back to its maximum so following resumes.

The existing checks stay. The first Repaint after a Clear shows at once. A second Repaint within the same frame waits for the frame to end. The view's text, with CR LF in place of its newlines and one more CR LF at the end, still equals logText.